When a show ends normally, whether it plays out, stops at --until, or is cut short by --max-frames or by closing the window, only the backend's outputs are completed. The timeline is never finished. A run can therefore report success while its timeline file is left incomplete, and a failure to finish it goes unreported. The timeline should be finished first on every normal ending. If that fails, the run should print an error on standard error and exit with 1. A signal arriving meanwhile should still decide the exit code.

At the moment RunTroxWith calls Platform().CompleteOutputs() in two places. The first is after the show runs, on the normal and --until paths. The second is inside the ShowInterrupted handler when ExitCode is 0, where a `kept` flag folds the result into the return value. Neither place calls FinishTimeline, so a timeline being written is never finalized. There is also no handling for a timeline error, and no handling for an interruption that arrives while completion is still going on.

I'll put the completion sequence in a single helper in the anonymous namespace, next to ReleaseAll, so both endings share the same order: FinishTimeline(error) runs first, then CompleteOutputs. If the timeline fails, I release everything, write "trox: " plus the error to std::cerr, and return 1. If the outputs fail, I release and return 1; CompleteOutputs probably reports its own failure. A ShowInterrupted thrown during completion is caught inside the helper, because it comes from the signal path rather than from the show itself. The helper releases and returns that exit code, or 1 if the code is 0. Without that catch, an interruption thrown from the ShowInterrupted handler would escape the function.

In the interrupted handler, a nonzero ExitCode now releases and returns right away without completing anything. A zero ExitCode goes through the helper. RunTroxWith also gains a TimelineFailure catch that prints failure.Message to stderr and returns 1. I still need to check that TimelineFailure is declared where the timeline code lives, and that it exposes Message. Tests should pin down four things: a finished timeline on normal, --until and --max-frames endings; exit 1 with the stderr message when finishing fails; a signal's code winning during completion; and nothing completed on a nonzero interruption.